Previewing a large JPEG is slow, because the image loader always decodes the whole picture even when it will only be shown as a small thumbnail. I need a way to load a file for display inside a given box: a JPEG should be decoded at a reduced size (a half, quarter or eighth), never smaller than the size it will be shown at. Other formats should still load whole. With no box, everything should behave exactly as today. The result must keep its colours and top-down orientation, and a JPEG recognised by content rather than extension must be reduced as well.

Today `LoadImageFile` picks a decoder by extension. For ".JPG" it calls `LoadJpegFile`. With `tryAllFormats`, it reads the bytes and runs `DecodeAnyFormat`, which walks a fixed array of function pointers for BMP, JPEG and PNG. The JPEG path ends in the libjpeg `Decode`, which passes `image_width` and `image_height` to `target.Begin` and decodes every pixel. Nothing on that path knows the size the caller will display, so a 16000×12000 photo is decoded in full just to be shrunk afterwards.

libjpeg can already scale during decompression through `scale_num` and `scale_denom`, and a denominator of 2, 4 or 8 cuts most of the work. I plan to ask the target for a denominator once the header is read. I then set the scale and call `jpeg_calc_output_dimensions`, and hand `output_width` and `output_height` to `Begin`. This is cheaper than any resampling after the decode. It also lets a plain `DecodeJpeg` keep working as a fit of 0×0. Picking the denominator is its own pure function, `JpegReductionFor`, so I can test it without any JPEG bytes. The fitted scale is the minimum of fitWidth/width and fitHeight/height. So a reduction d keeps the picture at least that large when d·fitWidth ≤ width or d·fitHeight ≤ height, and I take the largest d among 2, 4 and 8 that passes. I use 64-bit products to avoid overflow. The function returns 1 for a zero-sized picture or a box that is not positive on both sides. Any value the target returns other than 2, 4 or 8 falls back to 1.

`BufferTarget` gains the fit box and overrides `ScaleDenominator`. Any other `JpegTarget` implementations still need a look; a default of 1 in the base would keep them unchanged. `DecodeJpegToFit` only decodes into an empty buffer, because the existing-buffer mode of `DecodeJpeg` depends on the full size. In the loader, `DecodeAnyFormat` can no longer use a uniform pointer array once the JPEG decoder takes a fit, so I call each decoder explicitly. The ".JPG" branch switches to `LoadWith` with a lambda that captures the fit. `LoadImageFile` forwards with 0×0, and memory loading stays as it is. An extension like ".jpeg" reaches the content path, so the fit must pass through there too.

libjpeg rounds scaled sides up. So 203×64 at a quarter becomes 51×16, and at an eighth 26×8. The test should pin those sizes down rather than the truncated ones. The boundary cases matter: 399×399 into 200×200 must stay whole, since 2·200 exceeds 399. A 100×1600 picture into 200×200 must reach 8, because the height alone allows it.

The tests cover a table for `JpegReductionFor` and file loads for ".jpg", a ".jpeg" found by content, a JPEG with no box, and a PNG that stays whole. They also check that `IsTopDown` holds. A red picture reduced by eight must still read as red in the blue, green, red byte order, within a small tolerance for JPEG loss.